The tax-interest page test fixture has a helper, `Sums()`, that joins three edit fields into one string. Only one test uses it, so a reader has to jump into the fixture to see which fields are compared. Inline that comparison where it is used, so the test reads on its own and the fixture stays small. Nothing being checked should change.

The `TaxInterestPage` fixture holds a `Sums()` helper. It joins the text of `EditSumaOdsetekPom`, `EditSumaOdsetek` and `EditNaleznosc` with " / ", and its comment says these are the sum before rounding, the sum after rounding, and the whole amount due. The only caller is `ThreeSegmentsThenOnePeriodClearsTheOldRows`, which expects "409,04 zł / 409,00 zł / 10 409,00 zł". A fixture method with one caller adds indirection and no reuse. I'm not adding a further use of it, so keeping it makes little sense.

I'll move the comment and the concatenation of the three `Str` calls into the `EXPECT_EQ`, so the checked fields and the expected string sit side by side. The assertion compares the same fields in the same order with the same separator, so behaviour is unchanged. I'll still search the project for any other `Sums()` callers before deleting it. In a related loan test, a comment that points at the page's test values is also being dropped. That is the same kind of tidying of cross-references between tests.